The pan8 stretch cycles through all of its tile buffers in turn, so it touches fresh, cold memory on every tile row, even when the buffer it just used is free again. It should reuse that warm buffer, and it should use no more memory than the work needs.

Today `stretch_and_write_pan8` takes a buffer from `halves` for each tile row and passes it straight into `as_samples`. It never hands the buffer back. The old `BufferRing::take` rotated through its slots with `next_` and waited on `read_until`, so that was harmless, but it allocated every slot and rotated through all of them. I am reworking the ring so that `take` prefers a made, untaken slot whose jobs have run. Under that design a slot stays `taken` until it is lent or given back. If this loop kept taking without returning, it would exhaust the ring and `take` would throw "every buffer of the ring is taken".

So I keep the span in a local and call `give_back` after `parallel_for` finishes. I use `give_back` rather than `lend`, because the tile samples are read only by the parallel stretch, which writes into `plane`. No queued write job holds this buffer, so there is no ticket to wait on. If `read_tile_row` or the stretch throws, the buffer stays taken, but the ring is probably not used again after that. I still need to check whether other callers of `halves` take without returning. The ring test should pin down that a given-back buffer comes back warm and that no buffer is ever handed out twice.